The benchmarks each work out the "platform" line and the median by themselves. The startup benchmarks repeat the QT_QPA_PLATFORM-or-"default" check inline, and the camera-wall benchmark keeps its own median over QVector. The shared median returns the upper middle value for an even count, so even-sized series disagree between benchmarks. I want one median and one platform name that every benchmark shares and that gives the same figures everywhere.

The shared header already offers median, but it takes only std::vector<T>. It sorts the values and returns values[size/2], which for an even count is the upper of the two middle values. The camera-layout benchmark cannot use it because it holds a QVector<double>, so it has its own copy that averages the two middle values. I will template median on the container and return Container::value_type. For an odd count it returns the middle value, and for an even count the mean of the two middle ones. This is a behaviour change for std::vector callers with even series. Integer types such as the long kB figures get integer division in the mean, which I accept. An empty series is undefined, so I will document that it must not be empty.

I will also add platformName(), which caches the QT_QPA_PLATFORM value in a static QByteArray. That keeps the const char* valid, whereas the old inline form called constData() on a temporary. The two child-starting benchmarks switch to it, and the layout benchmark includes the header and uses BenchSupport::median. A check should pin down both odd and even counts for both container types.